The property pane can only edit one object at a time. When a user picks several objects of the same kind, for example three trees, there is no way to change a shared property on all of them at once. They have to open each object, retype the value and confirm it. Each of those edits becomes its own undo step.

What I want: when several editable objects of one type are chosen, the pane shows one form for all of them and applies the changed boxes to every one of them as a single undoable step. Each editor, including the villager editor, has to take part in this.

Right now the villager editor wires its own OK button. The constructor connects the button's clicked signal to a private `ok()`. That slot builds a `VillagerChoice`, runs `confirmVillager` for `objectIndex()`, calls `refuse` on a refusal, and otherwise calls `confirm` with the batch, the carried values (age added) and `Afterwards::Hide`. The live problem marking is an inline lambda on the centre and hut boxes. That works for one object. For several objects, though, the shared `EditorWindow` has to decide what confirming means: run the check per object, gather the batches into one undo step, and re-mark boxes when the pane loads a group through `editTogether`. None of that is possible while each editor calls `confirm` and `refuse` itself from a private slot.

So I am turning the editor into a supplier. The new `compose()` override returns the batch, the carried values and any refusal, and the base class decides whether to refuse or store. The `Afterwards` policy moves into the `confirmButton` call (`Hide` for villagers), since the base now owns the click. The lambda becomes a `markProblems()` override, so the base can call it too, and probably does after loading the shared values. I am not keeping `ok()` as a thin wrapper: a private slot that calls `confirm` would bypass the group handling. The stock, abode and village-centre editors and their headers need the same reshaping, with `compose` declared as an override, `markProblems` too for the stock and abode editors, and `ok` dropped.

Edge cases: a refusal must return empty batch and values with only the refusal filled. `compose()` still reads `objectIndex()`, so the base has to call it once per object with that index set. Carried age must still be inserted only on success. Tests should pin a group of same-typed objects producing exactly one history step with the "Eigenschaften von N Objekten" text, differing values showing the "verschiedene Werte" placeholder, and a refused villager confirmation storing nothing.